The window shows verdicts in several places, but only the status banner marks them in colour and bold. A refused firmware image is plain text that is easy to miss, and the green, red and amber hues are written out again at each use. Verdicts should look the same everywhere, and a refusal should stand out.

Today UpdateStatusPanel keeps a private showInHue. It calls ReadableColour::setTextHue and makes the banner bold only while the hue is valid. colourOf in the same file spells out three QColor literals. DevicePresenceLine repeats the amber literal for a missing device. ImageLine puts a refusal reason into its label with no colour, no weight and no word that says it is a refusal. So the rule of colour plus bold for a verdict sits in one widget class, and the hues are copied between files.

I will move the bold-while-hued logic next to setTextHue as setVerdictHue, so any label can use it. The three hues become shared constants named by meaning: success, failure and caution. The helper only calls setFont when the font actually changes. This matters because setting the font on every palette change could start more change events. An invalid QColor must clear both the colour and the bold. ImageLine then follows palette changes, so the colour is worked out again when the desktop turns dark. It also puts "Refused: " before the reason, so the verdict reaches people who cannot see the colour. A test should check that a refused image's line is bold and labelled, and that an accepted image's line goes back to normal weight.